The quest window can't delete a quest yet. When a player presses Delete on a selected quest, a confirmation notice should come up. Only if they answer OK should the client ask the server to drop that quest. Cancelling should do nothing, and so should confirming after the quest has gone away in the meantime. Without this, players have no way to abandon quests from the journal. The quest window and its server messages are being wired up at the same time.

The notice table in this file maps each notice kind to a callback, and NOTICE_QUEST_DELETE has no entry there yet. A quest deletion confirmation would therefore come and go with no effect. I'll add a callback following the pattern of OnGuildMarkDeleteNotice. The difference is that the target comes from the quest window, not from g_LocalPlayer.dwMenuTargetId. The quest window records the id that was selected when Delete was pressed in nPendingDeleteId, and the callback reads it from there. I prefer that to re-reading the current selection at answer time, because the selection may have moved while the notice was open.

There are several edge cases. pQuestWindow may be null, and then I just return. I clear nPendingDeleteId right away whatever the button, so a stale id can't leak into a later confirmation. I send only when the answer is kOk, the id is non-zero, and FindQuest still locates the quest. A list or delete message may have removed it while the dialog was up. The send casts the id to DWORD for SendQuestDelete.

Elsewhere, the header needs a declaration. The window event table needs a real row for WND_QUEST instead of a pending placeholder. The quest packet handlers need registering. A test should check three things: Cancel sends nothing, OK with a vanished quest sends nothing, and the pending id is reset in every case.